When a thread can't be created for the remote configuration's registry watch, the watch can be lost for good. This can happen either when the watch itself starts or when a failed watch is being restarted. After that, consent changes in the registry are never noticed again, and the announced grants never get the telemetry grant back. A thread-creation failure should only delay the watch. Restarts should keep being planned every 5 seconds until the watch is back, and the grants announced then should carry the telemetry grant again.

Today SubscribeToRegistryChanges builds the RegistryMonitor inside a try block. If building it throws, as it does when its thread can't be made, the error is logged and returned, and nothing asks for the watch again. monitorSlot is only set after the monitor is installed. So a failure reported on the monitor's own thread before that point is handled specially, not through the normal failure path. The restart of a failed watch also needs a thread of its own. If that thread can't be had, the restart is dropped.

I make the new slot current under the mutex before the monitor's thread starts and keep the previous one. A failure on that thread then takes the same path as any other watch failure. In the catch path, if the slot is still ours, I put the previous slot back. If there was none, or it has failed meanwhile, I retire the registryMonitor, clear the slot and schedule a retry, as for a failed watch. For a restart that can't get a thread, I have OnMonitorFailure hand back the retry state, and the failing watch's thread runs the retry loop itself. It holds the configuration only through a weak owner while it does. The obvious alternative, asking for yet another thread, would fail the same way under the same pressure.

Edge cases: the previous watch may fail while the new one is being built, so restoring it blindly would leave a dead watch current. The first failure can also be logged before the monitor is installed. I want to check the rest of the install path and OnMonitorFailure together.

The test covers two cases. In the first, the watch fails because there is no consent key yet, and the one RemoteConfig::RetryState thread fails; the expected log is "OnRegistyFailure: ". In the second, two RegistryMonitor::State creations fail, and the expected log is "Resource temporarily unavailable". Under a fake clock, the test creates the consent key and then advances 5 seconds up to six times until "Registry watch is back" is logged. It then fetches a shadow and checks that the grants are "b" plus kTelemetryGrant. Each iteration cleans up its registry directory and its config and state files, and disarms the faults.